Reading the metadata header of an Illustrator file reserves memory for the whole header limit rather than for what the file actually holds. Small files should cost only their own size. Any file that grows while it is read must still stop at the limit.

Today loadImageForIllustratorFile opens the file and passes file.read(headerBytes) to commentsFromText. QIODevice::read with a size reserves that many bytes up front, whatever the file's real length. The same pattern appears in the XMP sidecar reader, the JPEG paths in the image reader, readWholeFile and the Cumulus parser, and there the cap can be as large as a gigabyte, set aside fresh for every photo. So I would rather fix it once than in each caller. FileAccess gets one helper, readAtMost. It sizes the buffer from the bytes left between the file's position and its end, clamped to the cap. If the file grows during the read, it keeps going in 1 MiB steps up to the cap. I switch every caller to it, and this file needs the platform/FileAccess.h include.

Edge cases: a file that shrinks or gives a short read must come back trimmed rather than padded with zeros, and a negative remaining size must clamp to zero. Tests should pin down three cases. A small file returns exactly its own bytes. A file at or past the cap returns exactly the cap. Reading from a position that is not zero counts only what remains. The Illustrator Title and exif metadata should come out the same as before.